The command-line tests still assume that every uncompressed sample movie below version 6 gets raised and compressed by Optimize. The engine now leaves some of those movies alone, namely the ones with scripts, because raising them to version 6 would change how they play. The tests need to know which corpus samples stay as they are and for what reason, so that Test and Optimize are both checked against the real behaviour.

Today the Optimize test works out whether a sample was worked on from its header alone. It checks for an `FWS` signature and a version byte between 1 and 7, on at least four bytes. That stops being true once movies below 6 that depend on their version are kept. The test would then expect a compressed file and a backup for movies that stay the same. I want one shared list in the test helpers, `CorpusMoviesKeptBelowSix`, keyed by base name and giving the reason word ("scripts"). Next to it goes a predicate, `IsOptimizedSample`, that the Optimize test calls in place of the inline check. Asking the engine which movies it keeps would make the test circular, so a fixed list of the known corpus movies is the better oracle. The reason string is there for the tests that check the reason a kept movie is named with.

The predicate takes only the last path part, after either slash kind, so copies in subfolders still match. It also now asks for a full eight-byte header and drops the upper bound on the version. The extra copy under `sub/` was made from `swfdec-button-hittest-5.swf`, which is now kept. It needs a source that is still raised, so the tests switch it to `swfdec-clip-change-backward-5.swf`. The tests should pin down that kept movies are left byte for byte with no backup, and that every other sample is replaced by its compressed form.